Some of the date code no longer matches the project's current formatting style, which allows longer lines. Short functions are still wrapped onto several lines. The source should be reflowed to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

SolarLeap applies the 33-year arithmetic rule. It casts 25 × (y + detail::kSolarYearShift) + 11 to uint32_t, takes it mod 33, and compares the result with 8. Its single-statement body is split over three lines, although the whole definition fits on one line under the wider column limit. I collapse it onto one line, as I am doing for similar one-liners such as IsoOf and for other wrapped declarations. I use the formatter's output rather than hand-picked wrapping, so the next formatting run leaves the file alone.

The expression must stay exactly as it is, including the uint32_t cast. That cast decides how negative or shifted years wrap, and changing it would quietly change which years count as leap. No callers need updating. A test only needs to confirm that the existing leap-year and conversion results are unchanged, and that the formatter probably reports nothing left to change in this file.